The view is moving to partial repaints: a stale back buffer should be made current by compositing again only the client rectangles that changed, not the whole destination. Layer borders are currently always drawn over their full box, so a partial composite would overwrite pixels outside the damaged rectangle. Border drawing needs to be confinable to a given area, while existing callers keep their current behaviour.

DrawBorderRect currently computes the outer rectangle as the box at (x, y) of aWidth by aHeight, intersected with the bitmap bounds. It then walks every row of that area and paints the pixels that fall in the pen band between the box and the box shrunk by aPenWidth on each side. Nothing limits it to a sub-area. The damage tracker will run one composite per damaged rectangle, so a border that crosses a rectangle's edge would paint past it and clobber pixels that must stay as they are. Drawing the border into a temporary bitmap and copying out the clipped part would work, but it costs an allocation and a copy on every pass.

The cheaper fix is an optional clip rectangle pointer, defaulting to nullptr in the declaration so existing callers do not change. When it is given, I intersect outer with it. The band test still uses innerL, innerR, innerT and innerB from the unclipped box, so a clipped border matches the matching slice of a full one. An empty intersection simply means the row loop does nothing. A test should check that a clipped draw equals the full draw inside the clip and leaves every pixel outside the clip, and any alpha pixels, untouched. The call sites that composite one rectangle at a time still need to pass their clip.